Painting a barcode whose width in modules is absurdly large (for example from very long input data) should not attempt to draw at all. Today only zero or negative widths and degenerate rectangles are rejected, so a huge code still goes through scaling and layout. Such codes should bail out early, the same way absurdly narrow rectangles are already bounded.

In TfrxBarcode::PaintTo, the early return fires when along or across is not positive or not finite, or when w <= 0. After that the code divides along by w to get scale and computes a.cross, clamping across / scale to kMaxCross (1 << 24) before rounding and casting to int. The cross dimension is already bounded, but w has no upper bound. The int layout values such as a.am and a.hm, and whatever positions are later derived from w, can therefore get enormous. I expect that leads to overflow or to pointless work on a code that could never render legibly.

I will reuse the existing bound rather than invent a second constant. I am renaming kMaxCross to kMaxSize so that one limit covers both the length of the code and the cross dimension. Then I add w > kMaxSize to the early-return condition. A width exactly equal to the limit is still accepted, matching how the cross clamp allows its value up to the limit. The rename means I need to check for any other uses of kMaxCross in the project. A test should confirm that a code with w just above 1 << 24 paints nothing, that one at the limit is not rejected by this check, and that normal codes render unchanged.